Launching a freshly written program through RunWithTemp sometimes fails on busy machines, returning -2, because the system briefly keeps the just-written executable busy. The launch should tolerate this short window instead of failing outright, so callers see fewer spurious start failures.

Right now RunWithTemp makes a single call to CreateProcessW with the built command line and environment block, and returns -2 as soon as that call fails. When the executable was only just written, something on a loaded system, probably a scanner or the file system itself, can still hold the file for a moment. CreateProcessW then fails even though the file is fine. One failure is enough to abort the whole run, which is too brittle for a passing condition.

I'll wrap the call in a short bounded loop: up to 10 attempts, sleeping 200 ms before each retry but not before the first, and stop as soon as one succeeds. After the loop, failure still returns -2, and success goes on to close pi.hThread and handle keepProcess as before. I'm not inspecting GetLastError to retry only on sharing errors, because the exact code is uncertain and the bound already limits the cost. The worst extra delay is nine sleeps. A test should check that an executable which is locked briefly, then released, still starts, and that a permanently missing exe still returns -2 after the bounded wait.